Gate kinds are passed around as bare integers. The Gray-code multi-control engine takes its leaf kind as an int32_t and documents the accepted kinds as 25, 32 and 46. Test helpers, the drawer's painter table and the circuit appenders hard-code numbers like 20, 41, 46 and 53 in the same way. A reader has to remember which number means which gate, and a wrong number still compiles. Gate kinds should be typed and named the same way everywhere, in this header too. The engine's behaviour, its statuses and its exceptions stay as they are.

Right now the header defines kLeafControlledPhase, kLeafControlledU and kLeafCU1 as int32_t constants equal to 25, 32 and 46. AppendGrayCodeMultiControl takes `int32_t leaf_kind`, and its comment refers to the kinds only by those numbers. Its status values are unchanged by this work: 0, kUnknownLeafKindStatus, and the first non-zero status from an appender. So are its exceptions: out_of_range when there are more than 32 controls or when cu gets too few parameters, and MemoryAllocError. The rest of the project is moving to a GateId enum with names such as GateId::kCX, GateId::kCU1 and GateId::kComposite, so this interface should follow.

I'll keep the three leaf constant names, so callers go on compiling, and type them as GateId aliases of kCP, kCU and kCU1. The parameter type becomes GateId. Keeping a numeric parameter with only named constants would leave callers free to pass raw numbers. Typing the parameter makes the compiler reject those call sites, which is the point of the change. The doc comment should talk about kLeafControlledU and "the three above" instead of the numbers. kUnknownLeafKindStatus still means "any id other than these three". Since the enum can hold other values, that path stays reachable. The empty-control early return of 0, whatever the kind, needs to survive too.

The definition's signature has to match the declaration. Inside the body, any switch or comparison on leaf_kind has to work with enum values; where a raw number is truly needed, an explicit GateNumber-style conversion is probably the way. Tests should pin several things: each of the three kinds still emits 2^n - 1 leaves and 2^n - 2 CX records; a different GateId returns kUnknownLeafKindStatus and appends nothing; an empty control list returns 0 for any kind; and kLeafControlledU with fewer than three parameters still throws before anything is appended.